Matching a line against the boundary stack costs time in proportion to the nesting depth. Each candidate line is compared with every open boundary, and the longest-boundary bound is recomputed the same way. A message with parts nested thousands deep therefore parses in roughly quadratic time. Line matching should cost the same at any depth. Case-insensitive matching must stay, and the innermost level must still win when two levels could both match.

Today MatchBoundaryLine strips the two leading dashes and any trailing blanks. It then walks depth 0 upward through stack.Boundary(depth), comparing prefixes with SameText and checking whether the rest is empty or "--". LongestBoundaryLine loops over the stack in the same way. Both loops scale with depth, and they run for every "--" line. I want the stack itself to answer in constant time. It will keep a map from the capitalised boundary to the levels where that boundary sits, so the last entry is the innermost. Next to each level it will keep the running maximum length. PushBoundary and PopBoundary update both, and ClearBoundaries clears them. A trie or a sorted structure would also work, but an exact-key lookup is enough. A line is either the boundary itself or the boundary followed by "--", and anything longer than the longest boundary plus 2 can be rejected at once.

There is a subtle case. A line like "X--" can be an opening delimiter of boundary "X--" or the closing line of "X". The old scan returned whichever came first by depth, so I look up both and prefer the smaller depth. Duplicate adjacent pushes are already skipped, but equal boundaries can still sit at separated levels, so each map entry holds a vector and DepthOf reports the innermost. For the empty stack, LongestBoundaryLine must still return 4. The tests should pin down case-insensitive DepthOf, the innermost of two equal boundaries, -1 for a prefix that is not a full boundary, and LongestBoundary following pushes, pops and clear.